On the reset-password screen, once the email field is being edited there is no way to put the keyboard away without pressing return, and return sends the reset request. Tapping an empty part of the screen should end editing and hide the keyboard. The field should then show the address without surrounding spaces, and the reset button should stay usable. The buttons must keep working as before.

Right now `ResetPasswordVC` ends editing only through `textFieldShouldReturn`, and that path also calls `requestPasswordReset` whenever the trimmed text is non-empty. A user who only wants to see the rest of the screen has nothing to tap. I plan to add a tap gesture recognizer to the controller's root view in `viewDidLoad`. Its handler calls `view()->endEditing(true)`, but only when the recognizer's state is `ended`. I set `cancelsTouchesInView` to false. Otherwise the recognizer could swallow taps meant for the back and reset buttons, and their touch-up-inside targets would stop firing. Per-control handling is the other option, but it would leave bare background areas dead, so one recognizer on the whole view is simpler.

The trimmed text after the tap probably comes from the field's existing end-of-editing handling, not from the new handler, and I still need to check that this runs when editing ends by force. The new test types a padded address and taps at a point above the field where nothing else takes touches. It then checks that the field is not editing, the keyboard is hidden, the text is trimmed and `resetPasswordButton` is enabled.